Each bridge class that exposes host functions to scripts repeats the same boilerplate. It writes the function names once in an objectFunctionNames override and again in a hostOperation table. The two lists can drift apart, so a function may be advertised but not callable, or callable but not listed. Each class should declare its functions in one place.

Today ZWJSBridge_JSON overrides objectFunctionNames to append "parse" and "stringify" to the base list. It also overrides hostOperation, which holds a static ZWJSHostOperationTable mapping the same two names to zwjsCallParse and zwjsCallStringify and otherwise falls back to ZWJSBridgeObject::hostOperation. The same pattern repeats in Color, System, ByteBuffer, MutableByteBuffer, KMTransform, 2DCanvas and CanvasGradient. Some of those also override objectPropertyNames, probably alongside defineProperties. The names are typed twice per class, and nothing forces the copies to agree.

I'll declare the operations once with a ZWJS_HOST_OPERATIONS macro in the class. A matching ZWJS_DEFINE_HOST_OPERATIONS table in the source supplies both the lookup and the name list. That keeps each class's own table but drops the hand-written overrides, so the empty protected section that is left in JSON can stay for now. The macro still has to chain to the parent's operations. MutableByteBuffer derives from ByteBuffer, so that case matters. Tests should check that function-name enumeration and dispatch stay unchanged, inherited entries included.